Folders unpacked by earlier versions keep their package mark inside the folder as ".pagora-package", and the current code does not notice it. The startup sweep of abandoned work folders can delete such a folder when its name looks like "PREFIX-PID-XXXXXX" and that PID is gone. The cleanup on close can remove one too. Both must leave these folders alone, as they do for folders unpacked today.

Today `RemoveAbandonedWorkFolders` treats an entry as unpacked only when `FileExists(PackageMarkOf(path))`. That mark is the sibling ".name" file next to the folder. A folder unpacked by an earlier version has its mark inside the folder instead, at `WithTrailingSlash(folder) + kMarkSuffix`. Suppose such a folder has a name like "样品-<pid>-夏季" and that pid no longer runs. The check misses the mark, `OldOwnerOf` returns a positive owner, and `remove_all` wipes the user's files. `CleanUpOnClose` has the same test and the same gap. Reading the mark's lines for unsaved-edit and output checks also looks only at the new location.

I'll add `LegacyPackageMarkOf` to give the old path and `IsUnpackedPackageFolder` to test for either mark. Both go in the header, and the sweep and close-cleanup checks will use them. That is better than renaming or migrating old marks, because a sweep at startup should not write anything. `MarkLines` will try the new mark first and then the legacy one. The legacy mark holds the package path alone, so the output-key lookups find no match there, which is fine. The existing abandoned-folder test needs one more case: a legacy-marked folder whose name has a dead pid, which must survive the sweep while the real abandoned folders are removed.